The "MAKE 10km GRID INIs" benchmark compares the action's 1104 files against a plain stdio floor. The floor opens and overwrites each file in place. The action instead writes each file to a hidden temporary file beside it and renames it over the old one, so an earlier file is never lost. Because the floor skips that work, it is not a fair baseline. It should write the same bytes the same way the action does.

Right now `WriteWithStdio` builds the final name, opens it with "wb", writes the bytes and aborts only if `fopen` or `fclose` fails. It ignores a short `fwrite`, and it never creates or renames a temporary file. The action goes through the safe writer, which names a hidden temporary in the target's folder (`TempNameFor` prefixes it with a dot) and then puts it in place. So the floor leaves out a create, a rename and a directory update for every file. I will give the floor the same steps. Each file goes first to a dot-prefixed name in the same folder, built from the base name, `getpid()` and ".tmp", so the rename stays within one filesystem. It is then closed and moved over the final name with `std::rename`. I am not trying to match the writer's exact suffix, only the kind of work it does.

I open the temporary with "wbx" so a stale file with that name makes the benchmark abort, not silently reuse it. A short `fwrite` now aborts too, so a partial file never gets timed as a success. `getpid` may need `<unistd.h>`, which I still have to check among the includes. Rename replaces an existing file, so running twice into the same folder should keep working. A check worth pinning down is that after a run the folder holds exactly 1104 ".ini" files with the reference bytes and no ".tmp" files are left.